The fake ICMP responder in our tests decides which echo requests to answer by their identifier. It skips the background pinger's identifier and the fixed noise identifier. A client may choose any identifier, or the kernel may assign one, so its real request can share one of those values and be ignored, and the test then fails or hangs for no good reason. Requests from the test's own helpers need to be recognised some other way. The client's requests must always be answered and the noise must never clash with the client, whatever identifier the client uses.

Right now the responder reads a request's identifier with get16(request, 4). It skips the request if that value equals BackgroundPinger::Id (0xBEEF) or NoiseId (0x5A5A). Noise() also builds its foreign request, its foreign reply and its error about another request with the fixed NoiseId. So if the client ends up with 0xBEEF or 0x5A5A, which can happen when the kernel picks identifiers on datagram ICMP sockets, its genuine request is dropped as "ours". The "someone else's" noise is then literally the client's own identifier, which breaks what the noise is meant to test.

The identifier is the wrong thing to key on, because the client controls it. The payload is under our control for the helper traffic. BackgroundPinger already fills its 32 bytes with 'z', so I'll name that byte and have the responder skip any request whose first payload byte, request[8], is the pinger's byte or a new noise byte. I'm assuming the client under test does not fill its payload with either byte, and that probably needs a check in the client code. The size check must be request.size() > 8 so a request with an empty payload is not read past its end. BackgroundPinger::Id can stay as the pinger's identifier, but it no longer has any filtering role.

For Noise(), the foreign identifier has to differ from the client's id whatever that id is. A fixed constant can't promise that, but id ^ 0x8000 always differs from id. The foreign echo request gets a body filled with the noise byte, so that if the responder sees its own injected request it skips it rather than answering it. The foreign reply keeps the client's body, so a client that checks only the payload would still be caught wrongly accepting it. The error about another request uses the flipped identifier too.

A test should run the client with an identifier equal to 0xBEEF and to 0x5A5A, if the client lets one be set. It should check that the request is answered and that none of the noise messages is taken as the reply.